Choosing "modify course" on the start screen should open the module editor for the chosen course, not the stopgap used today. Today the course's author first gets the course parameters dialog, and then everyone is dropped straight into a single cloze-screen editor. The module editor should be the one entry point: it shows the course title and lets the author edit the course parameters, while other authors can still build lessons.

Right now, in Depart::Applique, the EffetDepart::ModifieCours case is a placeholder. If EstAuteurDuCours holds for G().CoursCourant, it calls OuvreParamCours and sets coursAChoisir_. After that it always builds a TRO_ editor through CreeEditeur and Opens it modally. So the author sees two windows in a row, and nobody gets a view of the whole course. I am replacing that block with one call to OuvreEditeurModules, passing a callback that runs JoueLecon(parent) so a lesson can be played from inside the editor. The includes change to match: EditeurModules.h replaces RegistreEcrans.h and ParamCours.h. I considered keeping the author check here, but the course-parameter button lives in the editor itself, and it is hidden when the current author is not the course's author. Keeping the check here would duplicate that rule.

I still set coursAChoisir_ to QDir(G().CoursCourant).dirName() after the editor closes. I do it on every path now, because the title may have changed and the list must reselect the same course. The test should check three things. First, the modal opened is an EditeurModules showing "Titre du cours : …" with the current title. Second, BtnEditerCours is hidden for another author. Third, a course with no contact details still asks its author for them first, and after that the same list row stays selected.